The number-text test has two data-driven tests with the same body: both fetch a text and an expected value and compare ParseNumber of the text with the value. One covers ordinary leading-number texts. The other covers what a Japanese input method types in full-width mode. Keeping two identical tests means two slots to declare and maintain, and a reader has to confirm they really do the same thing. The full-width cases should sit in the one leading-number table with a short explanatory note. The include block should also follow the usual grouping. Coverage must not change.

The test class has parseTakesTheLeadingNumber and parseReadsFullWidthInputAsItsAsciiTwin. Each has its own _data function, both declaring a QString "text" column and a double "expected" column. The test bodies are the same three lines: QFETCH the text, QFETCH the expected value, and QCOMPARE ParseNumber(text) with it. The only real difference is the data. One table has plain ASCII cases such as "0.001e310", "0e999" and "5e-324". The other has full-width digits and points, the minus marks an input method produces, and odd cases like "1\u00BD" reading as 1.0. There is no behavioural reason to keep them apart, so the second slot is duplication.

I want one data-driven test. I will move the full-width rows to the end of parseTakesTheLeadingNumber_data and turn the old lead-in comment into an inline comment above those rows, so their purpose stays clear. Then I can drop parseReadsFullWidthInputAsItsAsciiTwin and its _data function, along with both declarations in the private slots section. I could instead keep one shared helper and call it from two slots. But QTest already routes each row through a single function, so a second slot adds nothing but a name. The separate fullWidthTextsReadAsTheAsciiTextsTheyStandFor test, which checks whole texts against their ASCII counterparts, stays as it is. It tests a different property.

Moving the code around means the definition of parseTakesTheLeadingNumber and of parseReadsBackEveryFormattedText now follows the end of the merged data table. That is only a change of position. The round-trip test still runs 5000 trials with the "0.00000E+00" and "  0.000E+00" patterns and the same relative tolerances. I need to make sure the merged function closes properly after the last full-width row and that the old _data function's column declarations go away, so the columns are not added twice.

The one edge case is data tag names. Rows in a single table should have unique tags, or QTest output becomes ambiguous and newer Qt versions complain about duplicate tags. The full-width rows use names like "point", "digits", "full-width minus" and "fraction". I still need to check them against the tags already in the leading-number table, such as "subnormal" and "zero huge exponent", and any earlier ones. If there is a clash, I will rename the full-width row to something more specific rather than the existing one.

Separately, the include block puts "datanumber.h" above "textconv.h" and the Qt and standard headers. I will move it into its own group after the standard library includes, leaving "textconv.h" at the top as the header this file mainly tests. The file should not depend on include order. If moving datanumber.h later breaks compilation, that would point to a missing include in textconv.h that needs a look, but I don't expect it.

For verification, the total number of data rows the test runs should stay the same, now all under parseTakesTheLeadingNumber. Each full-width row should still pass with its expected value, for example "１．５" giving 1.5 and "－２" giving -2.0. No row should be lost in the move, and the test listing should show one fewer function and no duplicate tag warnings.